Splitting a sheet into one file per row, column or cell is slow on large workbooks. Each output file is created, filled and given its name one after another on the same thread. Output should be faster without weakening what writing a file promises today. No partial or damaged file may be left behind. When two outputs share a name, the later one must win. Every failure must still be reported against the numbered statement that wrote the file, promptly during the walk. When a run is ended on request, every row already passed must have its file.

Today `saveOutput` names the file, cleans the content and then, inside `trap.step(firstLabel + 4, ...)`, calls `WriteTextFile`. It passes the UTF-8 content and name as they are, or copies encoded with the code page. That call does the whole job before returning: it creates the file, writes it and links it in under its name. `saveEachLine` and `SaveEachCell` call `saveOutput` once per line or cell, so a walk pays the full cost of creating and naming every file in strict sequence. The linking half could overlap with filling the next file.

The writing side now offers an `OutputWriter`. It creates and fills each file on the caller's thread and names it on a second thread, in the order written. I want one writer to live for a whole walk, not one per file, because the overlap only happens when the writer sees the next file while the previous one is being linked. So I create it before the sheet loop in both walks and pass it into `saveOutput` as a new parameter. `write` gets the same bytes and name as before, plus a tag. The tag is `firstLabel + 4`, the same statement number the surrounding `trap.step` uses, so a late failure points at the statement that wrote the file.

Failures now come in two kinds. A failure while creating or writing is still thrown at once from `write`, inside `trap.step`, so it is reported as before. A failure while naming shows up later and has to be collected. I drain `takeFailures()` after every `saveOutput` and hand each failure to the `Trap` through its new `report(line, description)`. That way a naming failure surfaces during the walk, close to where it happened, instead of only at the end. The header says the drain is cheap when nothing failed, so calling it per file is fine. At the end of each walk I call `finish()` and drain once more, so the function never returns with a file still unnamed or a failure unreported. If the walk leaves by an exception, the destructor still names the files. Failures found at that point would probably go unreported, which is worth a look.

Ending the program on request is the other edge. `BatchRun::processEvents` should call `OutputWriter::finishAll()` before `endProgram()`, so files for rows already passed are on disk even though no walk reaches its own finish.

Tests should check several things. A split into many files leaves every file present with the right content once the walk returns. Two outputs with the same name leave the later one's content. A name that cannot be linked, such as a folder where the file should go, is reported against the writing statement's number, 132 or 138 for cells, with the `cannot write "PATH": REASON` text. No temporary or partial file remains. A non-UTF-8 code page still gets encoded names and content.